The conversion worker is welded to the document. The job reaches straight into the document's public fields, and the tests read and set flags such as the busy and cancel fields directly. A converter that throws can leave partial output behind. Nothing stops an output, or its ".dat" side file, from landing on a file that was loaded as input. A device or a folder given as output is not handled with care, and there is no way to see how far a conversion has got. I want the document's state private and read only through accessors. Conversions should report progress, and every failure should end cleanly with older files untouched.

Today CConversionJob is built from a CPIXMILLDoc. It attaches the document's m_pBitmap and m_pMask, and its destructor hands Finish() back through m_doc.EndConversion. So the job cannot run without a whole document, and the document's fields have to stay public for it. The tests follow the same path. They compare m_szOutPath, m_szName, m_nColors and m_bBusy, and one even writes m_bCancel = 1 to cancel. Any invariant the document wants to keep can be broken from outside.

I will turn this around. The job takes a plain request: format, output path, picture, size and the inputs to protect. It also takes a cancel flag and a progress counter, and gets a free entry point that returns a ConversionResult. ConversionResult therefore moves out of the document header into the job's header. The document keeps a thin wrapper and exposes IsBusy, IsCancelRequested, RequestCancel, GetUnitsDone/GetUnitsTotal, GetOutPath, GetDataName and the GetConvert* values. I prefer this to adding accessors on top of the old coupling, because only this way can a test drive a misbehaving converter through the real frame. Such a test swaps format.convert in a copied FormatInfo and builds a request by hand, with no document or loaded file.

The failure paths need more care than the old WriteSideFile gave them. That code only refused when the side path equalled the main output path. I want an exception from a converter caught at the frame, with everything it wrote removed. A bad_alloc should become "out of memory while converting to <path>", and any other exception "conversion to <path> failed: <what>". An explicit Fail should keep its own message and make later writes no-ops. In every case an out.bin that was there before must keep its byte, no out.dat may appear, and the folder must hold exactly one entry, so no temporaries are left. The outputs should also be checked against the files that were loaded. This covers a side file named pic.dat when pic.dat was the picture, and a hard link under another name, so the check must compare files, not just names. The message should mention "input file", and no main output should be created.

Output places need classifying. When the output is /dev/null, a side file would be "/dev/null.dat", so the job should refuse with a message naming the side file. When the output is a folder, the error is "cannot create <folder>: Is a directory" and no "outdir.dat" may be made beside it. I still need to check what order of checks produces that message, and that the side file is not created first. SidePath must strip the extension only from the last path component, so that "x.d/f" gives "x.d/f.dat" and not "x.dat". A kind of -1, as the dialog passes when nothing is selected, should fall back to the first kind. For FC 4 that is binary: 64×16 bytes plus the .dat.

Progress counts one unit per row of characters, so a 64×64 picture ends at 8 of 8. The DeleteContents test keeps its launcher trick but waits on IsCancelRequested. The old test that a failed side file stops the main output falls away. So does the pipe round-trip test. Those probably belong in a table-wide contract suite that runs every format and kind, along with the Names, TextFormat and RawFile unit tests, which should get their own file and leave this one about the job.

The new tests should pin down the accessor values after a normal run, 8 of 8 units, the -1 kind, the dotted folder, the folder and device outputs, refusal of both input aliases with pic.dat unchanged and no pic.bin, and the three misbehaving converters with their exact messages.